The startup benchmark measures the verify step and the lean show program's time to first picture. It says nothing about the self-contained show program, which is the default form users get. We cannot tell how much size it adds over the lean program. We also cannot tell how long its first start takes with an empty cache, when it must unpack, or how its later starts compare with the lean program. The benchmark should report these numbers beside the lean one in the same run, against the goals of at most 40 MB added, 2000 ms first start and 1.2× lean for later starts.

Today main builds a lean show program through buildLeanShow and times it with timeToFirstPicture. It prints the lean first-picture time and the verify/lean ratio, then ends. timeToFirstPicture takes a program and a cache folder and probably returns a negative number when no picture appears. Nothing builds or measures the self-contained show, so the size and startup cost of the default distribution form go unmeasured.

First the benchmark needs to build that program. I'll run velmix-cli with "build-standalone" on VELMIX_SAMPLE_PROJECT into a "whole-show" file in the temporary directory, with the same two-minute wait the CLI calls likely use elsewhere. The build counts as successful only on a normal exit with code 0 and an existing file. If the build fails on this machine, I'd rather print that it could not be built and return 0 than fail the whole benchmark, because the verify and lean figures are still worth having.

Startup timings are noisy, so one sample per scenario is too weak. I'll write a small helper that runs a program several rounds, sorts the times and takes the median. A per-round callback picks the cache folder, which lets one helper cover all the cases. For the cold case every round gets its own "freshN" folder, so every run unpacks. For the warm case all rounds share one "warm" folder, primed by one untimed run first, so only the check remains. If any round shows no picture, I stop with qFatal, since a median that includes a failure means nothing. Cold rounds unpack each time and cost more, so I use half the rounds for them, but at least one, via std::max.

I also measure the lean program again in this same run with its usual "cache" folder. The earlier leanMs came from a different phase of the run, and comparing against a fresh median of the same length keeps the 1.2× ratio fair. The added size comes from the QFileInfo sizes of the whole and lean programs, printed in MB next to the 40 MB goal. The cold time is printed against 2000 ms and the warm/lean ratio against 1.2. All this needs the algorithm, functional, vector and QFileInfo includes.

Some edge cases matter. If rounds is zero, the cold pass still runs once because of std::max. The warm and lean medians, though, would index into an empty vector, so rounds probably needs to be at least one where it is parsed; I should check that. The benchmark itself has no pass/fail assertions. What it should pin down is that the three goals appear, each with its measured value, every time it runs, and that a broken build or a missing picture shows up clearly instead of as a silent wrong number.